The permission prompt ledger reports success when saving or resetting its record of which permission prompts were shown, but the settings store now accepts a change in memory and writes it later. The ledger should report success only once the change is actually on disk, so callers are not misled.

Today `store` returns whatever `m_defaults.setValue` returns, and `resetAll` returns `m_defaults.remove` under `m_mutex`. With the reworked `ZunoDefaults`, those calls only change the values in memory and hand the change to the writer thread. The disk write can still be given up later: the file may not be writable, the lock may stay held past the writer's 15 s patience, or a quit's deadline may pass. The ledger's true would then only mean "accepted", which is not what its callers mean by storing a record. The bookmark store has the same need, since it throws when the value is not stored. So both should use the variants that wait for the write to land, `setValueWritten` and `removeWritten`, rather than each inventing its own wait on `kWriteDidFailNotification`.

The cost is that these calls can block for as long as the writer waits for the lock. `resetAll` keeps holding `m_mutex` through that wait, and `store` is probably called under the same mutex, so other ledger calls wait with it. I accept that for a rare user action. A test should pin down that `store` and `resetAll` return false when the settings file cannot be written, and true once the value can be read back from the file.